The gateway can now sign accounts in with Microsoft or Google through the User Information form. A headless install has no window, though, so on such a machine there is no way to choose how a user logs in or to run the OAuth sign-in. The command line should offer this as `quelmark --sign-in ...`, with `quelmark --sign-in --help` for its usage. It should work on the current folder the way `quelmark users` does, and `--help` for the whole program should list it, so that servers run as services can be set up entirely from a terminal.

Today main picks a path from argv before any QApplication exists. "--once" and "--headless" have to stand alone, and "users" takes everything after it, which RunUsersCommand turns into a vector. Anything else opens the window. AnswerInformationRequest prints the usage text, and that text knows nothing about signing in, so the log-in choice and the OAuth sign-in can only be reached through TfrmPerson and its TfrmPersonLogin panel.

The sign-in logic itself probably belongs in a class of its own, qlk::SignInCommand, shaped like UsersCommand. It is built from the current working folder plus std::cout and std::cerr, and it has a Run over the remaining arguments and a static Usage. This file then only needs a small RunSignInCommand that mirrors RunUsersCommand. It slices argv from index 2, answers a lone "--help" or "-h" by printing Usage and returning 0, and otherwise returns whatever Run returns. I put the dispatch next to the users line with argc >= 2, so "--sign-in" on its own still reaches Run with no arguments. Run can then report the missing account name itself. That is better than quietly opening the window.

I considered making it a subcommand of "users", but logging in is a separate concern with its own help text. A flag also fits the token that the rest of the usage line lists. The top-level help needs two lines for it, with the same indentation as the others, plus "--sign-in ..." in the synopsis. Going through current_path() keeps it consistent with QLK.CFG and users.DB being found in the working folder.

Tests should cover several cases. "--sign-in --help" and "-h" print the usage and return 0. "--sign-in" with further arguments reaches the command's Run and not the GUI. Bare "--sign-in" does not open a window. The general help mentions the option. Elsewhere, ChildProcess line limits have to allow an access-token-length line, and TransferCycle consults the account's tokens before it connects. I still need to check that SignInCommand covers unknown names and the exit codes.